When the program already has a window open on the same folder, clicking the birthday reminder's desktop notification starts a second copy of the program. That copy then meets the usual refusal a second copy gets, and the reminder never appears. A click on the notification should bring the reminder list up in the window that is already open. The second copy should then end quietly.

In runProgram, the start-up path checks for the show-reminder argument only after StartupGuard has run and the window is loaded. When a window already holds this folder, the guard stops the new copy before that check is reached, so the argument has no effect. I want to detect the argument right after DataPaths is built and before the guard runs. If a running window for state.env.programDir accepts the request, this copy returns 0 without raising a dialog. I keep the result in one boolean so the later check uses the same value instead of scanning the arguments again. That later check is still gated on state.RemindAtStart != 1.

The other half is the listener. Once the window is shown, something has to answer such requests for this folder. It should do what the local path already does, which is Toolbar1_ButtonMenuClick("birthday"). I scope the listener to runProgram so it lives exactly as long as the window. A request made while no window is open must fail, so the normal start continues. A test should open a window on a folder with a birthday due today and keep a listener alive. It should then simulate the notification's request and check that the list switches to the reminder query. It probably needs the D-Bus setup the notification tests use, and should be skipped when that is missing.